When the main dialog's template is not registered, DoModal returns -1 and Create fails, and a message goes to stderr. The application still exits as though it succeeded. A missing main dialog should make the process end with a failure code so that scripts and callers can detect it.

Right now both CDialog::BuildAndInit and DoModal print "dialog template %u is not registered" to stderr and then return FALSE or -1. AfxWinMain returns whatever ExitInstance returns, and that is usually 0, so the failure never reaches the exit status. I want one shared reporting helper, ReportMissingTemplate. When the failing dialog is AfxGetApp()->m_pMainWnd, the helper sets a new m_bMainWndFailed flag on the app. AfxWinMain clears that flag before InitInstance and, when ExitInstance returns 0, turns it into exit code 1. A nonzero code from the application is kept as it is.

I record the failure on the app instead of trusting InitInstance's return value. Applications often return FALSE after a modal main dialog closes normally, so that value cannot tell a real failure apart from a normal close. A missing template on some secondary dialog should not fail the whole process. Because DestroyWindow now forgets the main window, a dialog that has been destroyed no longer counts as main. The test points m_pMainWnd at a CDialog whose template id is unregistered. It checks that DoModal returns -1, that Create fails, and that m_bMainWndFailed is set, then it resets the app state.